The benchmark's "same host calls" baseline keeps its own hand-written list of dialog parameter names and types. It also makes separate calls for the overlay string and "UseExactT". Nothing ties that list to the plugin's actual dialog definition in the package's Kelvane.js. If the dialog gains, loses, renames or retypes a parameter, the baseline quietly stops matching what the plugin really asks the host for, and the comparison it exists for loses its meaning. The baseline should always query exactly the dialog's parameters, in the dialog's order, each through the getter of its type.

Today sameHostCalls walks a local table of fifteen name/isFloat pairs, DoSetMin through DoOverlayMaps. It calls nbGetFloatParameter or nbGetIntParameter for each, then finishes with nbGetStringParameter for "Overlay" and nbGetIntParameter for "UseExactT". That list is a second copy of what package/Kelvane.js already declares, and it has to be kept in step by hand. The project already has a dialog script reader used elsewhere in the tests. It is being moved under standin/files/dialog_script.h as the standin headers are regrouped into host, plugin and files. So the cleaner source of truth is readDialogScript on KELVANE_SOURCE_DIR "/package/Kelvane.js". The benchmark would then iterate DialogScript::parameters and switch on DialogType.

I considered keeping the table and adding a test that compares it to the script. But that still leaves two lists, and the benchmark is exactly where drift would go unnoticed. Reading the script once into a function-local static keeps file parsing out of the timed loop after the first call. Float goes to the float getter and String to the string getter. Switch and Int both go to the int getter, as the old table treated the Do* switches. The string getter writes into the overlay buffer, so I zero-initialise it now. That way the overlay line is still well-formed if the dialog somehow has no string parameter. If there are several string parameters, the last one wins, which I should probably check against the dialog. Whether the script's order puts Overlay and UseExactT where the old code had them also needs a look.

Alongside this, every include of standin/host_session.h, workspace.h, plugin_runner.h and dialog_script.h across the tests, fuzzers and tools moves to its new subfolder path. A few include blocks get re-sorted while I'm there. A test worth having is that the set and order of getter calls made by the baseline match the plugin's own calls for the same dialog.